When the record panel shows a finding's line, it reads the file from the first line up to that line and its neighbours, every time. For a line deep in a large file each click costs a read of most of the file. The report code already finds cited lines cheaply, but the panel cannot use that. The panel should fetch a line and its neighbours with a seek. It should read the whole file only once per file, and again only after the file changes, so that it still shows the current text.

Today `FileFacts::add` does several things as lines stream past. It keeps a running byte count and line count, and every `kLinesPerMark` (256) lines it records the offset in `marks_`. `FileFacts::linesOf` then opens the file and, for each wanted line, either reads on from where it already is or seeks to the mark at or before that line. It then reads forward with `getline` and strips the line end. The panel's `readLineContext` has none of this. It opens an `ifstream` and calls `getline` from line 1 until it reaches `line + around`, dropping a trailing CR as it goes. So the cost grows with how deep the line sits.

I will move the byte count, the line count, the marks and the seek-and-read logic into one shared index class beside the format code. `FileFacts` will keep that index in place of its own fields and delegate `add`, `size()` and `linesOf` to it. This file then no longer needs `stdio.h` or `cstdlib`. `readLineContext` will take the index, ask for the range from `firstLine` to `line + around`, and accept only results that run on consecutively from `firstLine`. It treats an empty result from a non-empty index as "cannot be read now". The panel will cache one index for the last file it showed, keyed on path, size and last write time. It rebuilds the index whenever any of these differ, and returns null if the size or time cannot be read or the build fails. That way a rewritten file is never read through stale offsets. I prefer caching the single last file over keeping an index per path, because the panel shows one file at a time.

Edge cases are a final line with no line end, CRLF endings, a line one past the end, and a file rewritten since it was indexed. The test should write 2,000 CRLF lines with the last one unended. It should check that line 1500 shows 1497 to 1503 and nothing outside that range, that line 2000 is found and 2001 is reported as gone, and that rewriting line 1500 shows the new text.